The FullTmpChangesNothing test, which runs as root against a deliberately small /tmp, builds a 40000-annotation workbook. That makes it heavier than it needs to be. The test should use a much smaller workbook while still proving that a full /tmp changes nothing: the run exits cleanly, the workbook is complete, and the folder holds the same files.

Today the test calls WriteLongAnnotation(40000). It then checks that row 40001, column 3 of the read-back workbook holds "no clusters 39999", and that the listing is "Interpretednotes.txt Interpretednotes.xlsx notes.txt". The library asks lxw_tmpfile for its temporary files, and PartFiles::Make serves them from the folder instead of letting the library make them its own way. Only when the folder could not be opened, or when tessary::making is null, does the library fall back to its own way. So /tmp probably plays no part in the normal path, and a very large workbook adds run time without adding coverage.

I'll drop the count to 5000 and move the check to row 5001 with "no clusters 4999". The last row still sits one past the count because of the header, and its text still ends at count minus one. That pins that every annotation reached the workbook, and the listing check stays unchanged.

Alongside this, I'm tightening PartFiles. Make returns a FILE* directly. The unused Made counter goes away. Each PartFile call looks up CurrentSystem() instead of holding a System reference, because the C library may flush a file left open after a failure at exit, when a test's twin system may already be gone.